The ranking CSV breaks when a model file has an unusual name. A name with a semicolon, quote or line break is written unquoted, so it spills into other columns or rows. A name that starts with "=", "+", "-" or "@" is read by the spreadsheet as a formula; a model called "-5" even turns into a number. The CSV should keep every name and error message in its own row and column, and show it as plain text. Its numbers should also match the console ranking, rounded the same way, rather than printed at full precision.

Today `Row` takes a `full` flag. The console passes false and gets `Decimal` with two or one decimals. `RankingCsv` passes true and gets `ShortestDecimal`, so the two outputs disagree. The model name goes into column 1 exactly as it is. Only the error message gets any care: `RankingCsv` doubles its quotes by hand and wraps it in quotes, and leaves it empty when there is no error. Nothing quotes the name, and nothing stops a name or message that begins with a formula character from being read as a formula.

The fix belongs in one place. `CsvText` should take the indices of the columns that hold free text. It quotes fields the RFC 4180 way (semicolon, quote, CR or LF) and puts a leading apostrophe before text that starts with "=", "+", "-", "@" or a tab. I pass it `kNameColumn` (1, "Modelo") and `kErrorColumn` (7, "Erro"), and `RankingCsv` passes the raw `models[i].error`. Guarding every column would be wrong. The numeric columns can legitimately hold "-12,5", and that must stay a number. Only columns that hold text from the user get the apostrophe. That is also why the name "-5" has to be guarded even though it looks numeric.

With quoting handled centrally, the `full` flag has no use left. `Row` always formats with `Decimal`, so the CSV numbers match the console. The console keeps turning empty cells into "-", and the CSV keeps them empty. Other CSVs built on `CsvText` probably change in the same way: the bar table's expected output now has "40,00" and "4,76" instead of "40" and "4,764". Every other caller of `CsvText` still needs a look to check that it passes its text columns, or passes none.

For edge cases, an error message that contains the name must get the apostrophe first and then the quotes, giving `"'=1+1.txt: erro; de leitura"`. Embedded quotes are doubled. An empty error stays an empty field. Tests should cover `CsvText` itself field by field: plain text, empty, semicolon, quotes, LF, CRLF, each formula character, a guarded field that also needs quoting, "a=1" left alone, and numbers and "=1+1" untouched outside text columns. A second test should run `RankingCsv` over failed models with awkward names plus a studied model named "-5", and check that every row has exactly its columns.